An ASF rating attribute is only recognised when its name is exactly "WM/SharedUserRating" with a single terminator. Some files pad the name with extra NUL characters. Mutagen, and any reader that compares C strings, still treats such a name as the rating, but this code skips it. The code should accept a padded name as the rating too, so it agrees with those readers about which attribute holds the rating.

Right now `isRatingName` requires `attribute.nameLength` to equal `sizeof kAsfRatingName` and the stream to be 0. It then compares those bytes through `windowBytes`. Any name with trailing NULs has a longer length, fails the first check, and is never treated as the rating, even though other readers do treat it that way. I'll relax the check so the length only has to be at least `sizeof kAsfRatingName` and even. Even matters because names are UTF-16, and an odd length can't be a sequence of whole 16-bit NUL characters. The prefix comparison stays as it is. After the prefix, every remaining byte must be zero.

The padding could be very long, so I won't ask the window for the whole tail at once. Instead I'll read it in chunks of at most 64 bytes with `kAhead` and fail if any chunk is unavailable or holds a nonzero byte. Comparing through a C-string view would be simpler, but it would also wrongly accept names that have junk after a NUL, so it's not an option.

Tests should cover:
- the exact name;
- a name with one extra NUL character;
- padding longer than 64 bytes, which crosses a chunk boundary;
- an odd length, which must be rejected;
- a nonzero byte placed after the NULs, which must be rejected;
- a nonzero stream, which must still be rejected.